Each dialog (About, New Configuration, Open Configuration, software options, access rules, boot/update, general parameters) repeats the same window setup and its own show handler that runs FormShow. The dialogs should share one common base for this. The About dialog should behave as before, with the same title, size, OK button and clickable web address.

Right now TFAbout derives straight from QDialog. Its constructor sets the object name "FAbout", sets the window flags and calls Prepare_Window. It overrides showEvent so that FormShow runs on every show that is not spontaneous. The same showEvent override, and the free-standing Set_Lang and FormShow, appear in each of the other dialogs. I want TFAbout to derive from the common TFDialog in common/UDialog.h. The constructor passes a name and the flags to that base. FormShow becomes an override, and the local showEvent goes away. Probably the base now drives FormShow on show and Set_Lang on a language change, but I still need to check that.

TFAbout has fixed texts, so I give it an empty inline Set_Lang override. It is cheaper than making the base method non-pure just for this one dialog. The object name passed to the base is "TFAbout", not "FAbout". I need to check whether anything looks the dialog up by the old name, such as saved geometry or style rules. The OK button height changes from a hard 28 to Button_Size.height(). eventFilter now falls through to TFDialog::eventFilter. A test should check that FormShow still runs once per non-spontaneous show, and that clicks on the address still open the page.